The request screen's header declares the payment-type buttons, and it also declares the sale screen's offer even though the sale screen lives elsewhere. The request window also needs a title that follows the mode and the chosen payment type: a convênio title for the convênio class and the PBM one for every other type. Both screens should share the payment-type definitions without reaching into each other's headers.

Today the request screen's header defines PaymentType and PaymentOffer and declares both RequestPaymentOffer and SalePaymentOffer. So the sale screen depends on the request screen for its buttons, and the sale offer's logic, which reads FARM_FLAGS [5] and [6], sits in the request source. I'll move the PaymentType enum and the PaymentOffer struct into a shared forms/payment.h that both headers include. SalePaymentOffer goes to the sale screen's header with a comment on its rule: Vodid unless refused, and PBM alone at once when the convênio class and Vodid are both refused. Its body moves out of the request source and probably into the sale source, which still needs a look. A test for it belongs with the sale tests.

In the freed space I'll add RequestWindowTitle(mode, type). Only kConvenio counts as the convênio class, so kPbm, kVodid and kNone all get the PBM-side title. Consultation gets its own pair of titles, Farmácia Popular gets the DATASUS one for convênio, and authorization gets the Convênio Farmácia title or the plain authorization one. I keep this a pure function, not a call inside the window code, so that a test can go through every mode and type pair.